During commissioning we cannot see how each station on the main line is answering. A reply that is valid, that names the wrong station or command, that has a bad end marker or check byte, or that never comes is not counted per station. We want per-station tallies and the time of each station's last valid reply, so faulty stations can be found quickly.

Today ReplyState::receive takes the block, the station and the command. It overwrites the frame, checks it, and decodes a valid frame into the display texts and station memory. An invalid frame shows "通讯错误". Nothing is counted, and nothing notices a request that never got a notification. To fix this I give receive the time text so it can stamp the last valid reply. I add requestSent(station), which the polling timer calls before it writes each request. Both count against the station through a private countersOf helper that looks up the station's counters, probably returning null for station numbers outside memory. An unanswered reply can only be known when the next request goes out. So I keep awaitedStation_: it is set on each request and cleared by receive, with 0 meaning none. If it is still set at the next requestSent, that station gets an unanswered count.

Counting inside ReplyState, rather than in the form, keeps the tally next to the frame check that decides the verdict. The edge case is the first request, where nothing is awaited. Tests should check that two requests in a row without a reply count one unanswered. They should check that each FrameCheck increments only its own counter, that only valid replies record the time, and that an out-of-range station changes nothing.